Names and tags stored in a legacy 8-bit encoding come out with U+FFFD replacement characters whenever no encoding can be detected for the interface language. Such text should be read as Windows-1252, matching how cue sheets are read, so accented names stay legible.

Today NameText keeps the bytes only if utf8proc::Sanitize leaves them unchanged. Otherwise it tries DecodeSheetText, which is ConvertToUTF8. When Search finds no encoding, ConvertToUTF8 hands back the bytes unchanged. That copy still fails the sanitize comparison, so NameText falls back to the sanitized string and every invalid byte becomes U+FFFD. It also reaches into the cue-sheet code for a helper that is going away now that sheet parsing streams through a decoder.

I am replacing the body with encoding::DecodeLegacyText. It returns valid UTF-8 as it is and converts with the detected encoding when there is one. When nothing is detected or the conversion fails, it falls back to Windows-1252, the same rule as FromUndetected for sheets. With that, info drops its cue_files.h include and uses the encoding library directly.

Tests should pin down three cases. Valid UTF-8 and empty input pass through untouched. A byte such as 0xE9 with no detected encoding becomes "é" rather than U+FFFD. A detected legacy encoding still wins over the Windows-1252 fallback.